The grid view offers no quick way to add rows by typing. Users have to go through some other path, and they cannot reorder rows by hand. Wanted: an optional row of entry boxes above the rows, one per column. Pressing Enter there appends a row, using each column's default text where a box is left empty. Also wanted: moving rows by dragging them with the left mouse button, and an option for Escape in a cell editor to empty the cell instead of cancelling. These make the grid usable as a lightweight data-entry list.

Right now the header declares the view's layout and the editing signals (cellClicked, editEnded and others) but has nothing for row entry or reordering. GridTable only paints the empty-grid text and reports when an edit ends. I am adding the input line as its own helper class, GridInputLine. The view holds it as a pointer that stays null while the line is off. That way a grid that never turns it on pays nothing, and inputBox(col) can honestly return nullptr. The helper needs the view's private state, so it becomes a friend alongside GridFooter, GridDelegate and GridTable. inputAccepted(row) lets callers react to appended rows. Row dragging and escape-clears are plain flags on the view, off by default, so current behaviour does not change.

The dragging itself belongs in GridTable's mouse handlers. I start a drag only after the start-drag distance, and never while an editor is open. While dragging I paint a highlight line, and on release I call moveRowTo and emit rowMoved(from, to). dropRow clamps to the row range, so releasing below the last row lands on the last row and releasing above the rows lands on the first. Releasing on the starting row does nothing. Tests should pin down several things: the default text fills empty boxes, the boxes are cleared after Enter, a null box is returned while the line is hidden, rowMoved reports the correct indices including a drop past the end, and no signal fires when a row is dropped on itself. The escape path in the delegate still needs a look.